Exporting a document can hand back an incomplete note as if it were the whole thing. When a note's text cannot be read in full, the export still succeeds and writes a partial file. Export should instead fail with a one-line error naming the note and leave no output file. A note larger than the editor's own reading limit must still export in full.

Today the hostile-document test expects `export` to return EXIT_OK and only checks that out.txt stays under 3 * kMaxArticleBytes. That bound accepts a silently shortened note. In TextExporter::writeNode, hadBody comes from node.hasBody(). After that, the only things that stop the body being written are a failed loadHeaderAndBody() and bodyFailed(). A body that loads short is never caught. I plan to check each body for completeness after loading it. If it is short, I set error_ to the reason and return false. Export goes through a temp path for a new target, so a failure probably leaves no out.txt behind, and the test should check that.

Making this an error on its own would break large notes. The editor's read limit is not a fair cap for export. So writeTree holds an ExportReading for the whole run, and keepsBody replaces hasBody. With that in place, a long note is read whole and not judged truncated. The test should pin down three things. First, the error is one line, carries EXIT_FAILED, and names note 4 "Gamma". Second, no file is left. Third, once huge.txt holds 40 MB of 'x' followed by "the last line", the export succeeds and the output holds that whole text followed by a blank line.